The reverse-mode tape records four-component partials for every node and carries four adjoint components in every sweep. It does this even when no number on the thread has a forward direction, so plain gradient work pays for second-order bookkeeping it never uses.

I want a first-order path that gives the same first-order sensitivities to the bit. A thread should move onto the four-component path once a direction is seeded, including in the middle of a recording, and get exactly what a recording with directions from the start would give. The tape tests must check both paths.

Today the tape tests share one fixture that opens a recording scope and rewinds on teardown. Every node stores Fwd2 partials and keeps four children inline, with the rest in the tape's overflow arena, whose OverflowChild carries a Fwd2 partial. A prepared node wraps a full TapeNode. So there is one path, and the tests pin the layout of that path, for example that six children leave two in overflow.

With the split, most of what the tests say must hold on both paths. I turn TapeTest into a test parameterised on a bool, instantiated with readable names FirstOrder and FourComponent. When the flag is set, the fixture opens a ForwardScope, and SetUp asserts that tape().wide() matches the parameter. Member order matters. The optional forward scope is declared before the recording scope, but it is emplaced in the constructor body, after the recording scope has been constructed. On destruction the recording scope closes first and the forward scope last. TearDown has already rewound to the start by then, so narrow_if_empty should drop the wide storage. The next FirstOrder case then really starts narrow, and its SetUp assertion checks exactly that.

Layout facts belong only to the first-order path, so they move to a separate non-parameterised fixture that asserts the tape is narrow. On that path a node holds three children inline. A fourth moves all of them into one arena run, so overflow_count is 4 and the run lists the children in recording order with double partials. The rewind-reuse test follows from that: a seven-child node now takes a run of seven, so the second node's run starts at run + 7 instead of run + 3. I drop the overflow_count check from the six-children test and keep only the order and partial checks, which hold on both paths. The arena becomes a template on its element type, so its contiguity test names OverflowArena<OverflowChild> and compares plain doubles. The prepared-node test now reads children through the prepared node's own child and partial accessors, since it no longer wraps a TapeNode.

The delicate case is seeding a direction mid-recording. Nodes recorded before the seed keep first-order partials, which must count as [p, 0, 0, 0]. Adjoint seeding must also touch the extra components the same way an assignment or addition of [1, 0, 0, 0] would. I check this by running the same computation twice. One run seeds z with set_fwd after t is recorded, and the other opens a ForwardScope first. The test compares the result and the adjoints of x, y, z and t component by component with same_components. It also asserts that z's direction reaches x's adjoint derivative, so the comparison cannot pass trivially on zeros.

Both runs go on fresh threads, because a seeded direction leaves the thread on the wide path, and that must not leak into other tests. For the same reason the test records detail::forward_values() after the scopes close. It should stay true after a seed and be false after a ForwardScope exits. It also records wide() before the seed, which should be false for the seeded run and true for the scoped one.

The Dual tests get the same treatment: they become parameterised where behaviour is path-independent, and tests that call set_fwd move to a fixture that holds a ForwardScope. The tape itself needs the wide slot storage, widening and narrowing, and child and partial lookups that consult it. Those changes are outside this file.